When names are kept on a database server, a server that accepts the connection but never answers can leave the tool waiting with no end. The connection string should accept a connect timeout in seconds, as `Connect Timeout` or its common aliases `Connection Timeout` and `Timeout`. The allowed range is 1 to 3600 and the default is 15. A malformed or out-of-range value should be rejected with a clear message, the same way a bad port is today.

Today Apply in the connection-string parser handles provider, database, host, port, user, password and connect options. Any other key, including a timeout, is ignored. The port branch has its own digit loop: it rejects anything that is not a digit, throws as soon as the running value exceeds 65535, and also throws on an empty value. A timeout needs exactly the same parsing with a different ceiling, so I want to move that loop into a small helper, Number(value, max, fault), and have the port use it unchanged. The loop checks the bound before each multiplication, so the running value is at most max when it is multiplied, and multiplying by ten can't overflow an int. The new branch stores connectTimeout on the settings, whose default of 15 and maximum of 3600 are defined with the struct, and it adds a separate lower-bound check. Zero has to be refused: for the drivers it probably means waiting without end, which is exactly what this change exists to prevent.

Both timeout error messages should state the range "1 to 3600 seconds" so users know what is accepted. The value only matters once the connection code passes it to each driver under that driver's own option name. That code lives elsewhere and needs its own look. Tests should cover the following. Each alias is accepted, and keys are matched case-insensitively. Values 1 and 3600 pass, while 0, 3601, an empty value, a sign or any non-digit throw EConvertError. The timeout stays 15 when the key is absent. Ports still parse exactly as before, up to 65535.